When a key is held and the user switches to another window or tab, the key is released there and the program never sees the release. Back in the program, the first press of that key is dropped as if it were a repeat. The press should count as a real keystroke.

The shared keyboard tracker drops a press that repeats the key pressed last when no release of it has been seen, so that held-key autorepeat does not act twice. If the key is released while another program or tab has the keyboard, the release never arrives. The tracker still thinks the key is held, and the next real press after coming back is wrongly dropped. The tracker already has `Forget`, so I only need a plain entry point, `KeyboardLost`, that each back end calls when it loses the keyboard. Guessing from timing or clearing state on every focus change would be less exact.

In this web file that means an exported `web_keyboard_lost` for the page to call when it loses focus. The page-side caller still needs a look. Win32 should use WM_ACTIVATEAPP with wParam FALSE. FLTK should use FL_UNFOCUS, but only when `FocusOutIsLoss` holds, so that focus moving between the program's own windows does not reset the tracker. The test should hold a key, lose the keyboard, and check that the next press is taken while later repeats are still dropped.